Two separate tests cover an operator message raised while the station is locked: one where the operator unlocks, one where the lock window disappears. They repeat the same setup but check different things. Only the unlock case checks that nothing appears while locked and that later messages show at once. The window-gone case checks neither and has no timeout guard. I want a single test that runs both endings under the same checks, so the behaviour is pinned the same way whichever way the wait ends and the two cases cannot drift apart.

Today messagesWaitUntilUnlocked locks via lockByButton, and on the first event loop turn records how many messages the recorder has seen, then types the right password. A watchdog deletes the lock after 10 seconds so a hung wait still ends. Afterwards it checks that nothing was shown while locked, that the title arrives, that screenSaver::loaded() is still true, and that a second message is shown immediately. waitingMessageSurvivesTheLockWindow deletes the lock instead and only checks the title and !screenSaver::loaded(). It never checks seenWhileLocked, never checks the follow-up message, and has no watchdog.

I want to turn this into one data-driven test with a bool column, lockWindowGoes, and two rows: "unlocked" and "lock window gone". The singleShot either deletes the lock or types the password. Because the lock may now be deleted inside the test, I need to hold it in a QPointer<screenSaver> rather than a raw pointer. Then the final check can be QCOMPARE(lock.isNull(), lockWindowGoes), which states directly what each row expects of the window itself, in place of the global loaded() probe. The watchdog lambda has to capture by reference so it deletes through the current pointer. Its context object is the lock, so once the row deletes the lock, the connection is gone as well. The watchdog comment also needs updating. A message that fails to wait already shows up as seenWhileLocked staying at -1, so the watchdog only guards against the message never being released.

Both rows now pin the same things: zero messages were recorded before the lock ended, exactly the one title afterwards, the expected state of the lock window, and that a later message is delivered immediately with the count at two. The last point is one the window-gone case previously lacked. It matters because a waiting mechanism tied to the lock window could easily leave a stale gate behind when that window vanishes.